When a second start of the application hands over to a running instance, the running instance reads whatever arrives on its instance socket into memory until it sees a line end. A client that connects and keeps sending without ever ending its line makes that buffer grow without limit. The running instance should instead cut such a peer off, without treating the data as an activation request.

TSingleInstance listens on a local socket, and HandOverToRunning connects to it to pass a request along. The receiving side probably collects incoming bytes until a newline and only then acts, for example by emitting activationRequested. Nothing caps how much it accepts before that newline, so a peer that never sends one keeps the instance appending to its buffer. I plan to give the reader a fixed upper bound on the pending line. Once the buffer passes that bound without a line end, the instance drops the connection and discards what it read. That is simpler than adding timeouts alone, and it also handles a fast flood. The bound has to stay well above any legitimate handover message. I still need to check what the real message contains, for instance any arguments it carries, so the cap doesn't break ordinary handovers.

The test writes 4096 bytes with no newline and expects the peer's socket to reach UnconnectedState within 5000 ms. That means the limit has to sit below 4096. It also checks that activationRequested never fires, so a truncated or partial buffer must not be parsed as a request. The test uses QLocalSocket directly, so the test file needs that include.